The demo's output is hard to read. It dumps the whole memory-resources report and the whole pools report to the terminal, and most of their lines are rows of zeros or default settings. The headings say nothing about units and give only relative paths. The allocation summary produces no picture. I want the demo to show only the report lines that tell the run's story, as the library writes them. Each section should say its unit and give the absolute name of the full report. The demo should also produce the memtrack plot of live bytes by phase and say where it is.

Today `Solve` has `ReportResources` write straight to stdout, finalizes the container, and then streams the whole of pools.txt through `std::cout`. `main` runs the memtrack summary on the tracking base name and returns based on its exit code. The headings are terse and lowercase and name paths through `kRunDirectory`, a relative directory. A reader has to sift dozens of lines to find the solver's two kinds of data on pools 1 and 2, or the few purge lists and bins that hold anything. Nothing tells them whether a number is bytes or MiB.

I want to keep the library's lines as they are, not reformat them. So filtering is the right tool, and summarising is not. The idle lines are recognisable by how they end. A resource at the defaults ends in "-- pool 0 -- incore 1 -- priority 0 -- allowance 0.000000", and an empty list or bin in pools.txt ends in " 0.000000". A small helper reads a file line by line, prints a line unless it ends with the given suffix, and returns how many lines it skipped. The demo can then print that count, so nothing disappears silently. Each section ends with the absolute path of the whole report, built from `run` rather than `kRunDirectory`.

Filtering needs the resources report as a file, and `ReportResources` takes a `FILE*`. So I open resources.txt in the run directory, report into it, and close it. I could capture into a temporary stream instead, but keeping the file lets the reader open the full report, which matches how pools.txt already works. The report must be written before `mem_MemoryContainer::Finalize`, and pools.txt can only be read after it, because Finalize closes that report file. The printing therefore moves after Finalize. With iostream gone, all output goes through printf, which also avoids mixing two buffered streams. The existing fflush before the library writes the address-space scan to stderr stays, and the heading now says the scan goes to standard error and counts bytes.

There are edge cases. A line shorter than the suffix must not be compared out of range, so I check the length first. If fopen fails, the report is skipped. The helper then reads an unopenable file, prints nothing, and the count reads 0, which is misleading but harmless. One risk is that the pools suffix is broad. A pool line whose last column, maxUsed, is exactly 0.000000 would also be dropped and counted as an empty list or bin. I should check whether pools.txt has rows like that in a real run. For memtrack, both calls must succeed. The summary runs first, and then memtrack runs with `--html` to write base.html. Either failure returns 1, and only after both succeed does the demo print the plot's path.

The plot itself needs a tweak elsewhere. In a demo this short, most phases are brief. The page draws a diamond at the peak of a phase narrower than a few pixels, and I widen that threshold from 4 to 12 pixels. Otherwise the short phases vanish into the line instead of standing out.

A test should pin down the filter. Lines ending exactly in the suffix are skipped and counted. Lines shorter than the suffix, or containing it elsewhere, are printed, and a missing file yields zero. End to end, a run should leave resources.txt, pools.txt, and the .html file in the run directory. It should print absolute paths and exit 0. The printed counts should match the number of idle lines in each file.